The engine's air-side tests spread the no-result cases over two small suites, one for Luftleistung and one for Taupunkt, each with its own CasesWithoutResult test. The water-side tests are being folded into single suites in the same way. The air-side no-result cases should sit in one place as well, so the file is shorter and easier to scan. Every case must keep being checked exactly as it is today.

Right now the Luftleistung no-result cases live in their own test under EngineLuftleistung. That test loops over four AirStreams: equal temperatures, a difference of 1e-10, a NaN inlet and an infinite third field. It expects status 1 and outputW 0 for each. EngineTaupunkt has a separate CasesWithoutResult test with its own Case table of T and phi. The water side is being merged into EngineWaterSide, and I want the air side to follow the same shape. So I fold both groups into one test, EngineAirSide.CasesWithoutResult.

I move the Luftleistung loop unchanged to the top of that test, ahead of the existing dew-point Case table, and drop the old standalone test. I could nest the air streams into the Case struct instead. But Luftleistung takes an AirStream and Taupunkt takes T and phi, so a shared struct would only add empty fields. Two sequential loops read more clearly. The worked-example tests such as WarmsAirStream and RoomAirAtHalfSaturation stay where they are. The test should still fail on every input it caught before, with the same expected status and output.